The Options window's "Datos de la Empresa" group holds the company's CUIT, address, locality, province and postal code, but not its business name (razón social). The options table has a RazonSocial column, yet nothing lets the user view or edit it, so it stays empty. That matters anywhere the company has to be identified by name. I want an editable "Razón social" field at the top of that group, loaded from and saved to the options row. Tab order should go through it in order, and validation should be able to focus it like any other field.

Today buildGeneralPage fills the company group with text fields for mskCUIT, txtDomicilio-style address fields, locality, province and postal code, each made by textField and placed with addFieldRow. showRecord and record() copy each field to and from OptionsRecord one by one. setTabOrder lists the widgets in a fixed order. fieldOf maps each OptionsField to its widget, so a validation problem can put focus on the right control. Nothing in this flow knows about the business name, so the window needs a new line edit, m_companyName, threaded through every one of these places.

I am not adding a separate dialog or a free-form note. I build the field the same way as its neighbours: textField with the object name txtRazonSocial and a 100-character limit. The limit matches the 100 given for RazonSocial in the service's column rules, and the name follows the txt/msk convention already used. It goes first in the form with the mnemonic "Ra&zón social:". I need a letter that does not clash with the others. C, o and L are already taken by CUIT, Domicilio and Localidad, so z works.

The rest of the wiring has to match. The header needs the m_companyName member, initialised to nullptr, and a companyName() accessor for tests. The tab-order list puts the field between m_lastDate and m_cuit, following the visual order. showRecord and record() copy companyName with text(), not displayText(), because it has no input mask. fieldOf gets an OptionsField::CompanyName case, and that enum value has to exist. On the service side, readRow and writeRow probably also need to handle RazonSocial, and the column-visitor helper needs to include it. Separately, the CUIT check is moving from "has any digit" to a proper check-digit check that skips an untyped CUIT. That changes the test data, but it touches nothing in this window.

A test should fill the record with a name containing an apostrophe, for example "Distribuidora O'Higgins S.R.L.", save it, and confirm the stored column matches exactly. It should also check that a blank name round-trips as empty, and that the field sits in the tab chain between the last date and the CUIT.